Reading SDIF harmonic tracks (1HRM) loses the harmonic number of each partial. A harmonic that drops out for a frame and then returns is joined into one partial across the gap. A column named "harmonic" in other track types is also not recognised. Imported partials should carry their harmonic numbers and split where a harmonic is missing.

Today `gColumnNames` maps column names to targets: "offset" and "time_offset" to -2, "bandwidth" and "noise" to 4. Nothing maps "harmonic", so such a column is ignored. `Read1TRCData` calls `SDIFHandle1TRCFrame` with the settings, frame, matrix, types, column map, states and set, but with no frame position. Without it, the row sink cannot tell that a harmonic skipped a frame, so it keeps appending to the same partial. For a 1HRM matrix, the row index is the harmonic number, and a gap in frames should end the partial.

I map "harmonic" to `kSdifHarmonicTarget`, so the generic column loop picks it up instead of needing a special case. I pass the reader's `handled` count as the frame number, which the sink compares against each state's `lastFrame`. I still need to check that `handled` counts exactly once per handled frame; a skipped increment would create false splits. Harmonic values outside 1 through `kMaxHarmonicNumber` become 0, meaning none. Tests should cover three things: a 1HRM file with a harmonic missing from one frame yields two partials, both with the right harmonic; a "harmonic" column sets the number; out-of-range values leave it unset.